The platform layer has messages of its own to report, but today it cannot write them into the system log. They never reach the log file or the UDP log destination. They should go out through the same stamped, UDP-forwarded log path as everything else, so that they appear beside the rest of the program's output.

Right now log_printf is one way into the log. It stamps the line with stamp_line and formats the variadic arguments with vsnprintf. It skips the line if it ends up empty, and otherwise hands it to log_it and log_udp. The platform header is getting a registration point, host_set_log. It takes a function of the form (format, va_list) and drops messages when nothing is registered. A variadic log_printf cannot be passed there. So I am splitting the body into log_vprintf, which takes a va_list and holds all the stamping, the empty check and the output. log_printf becomes a thin wrapper that does va_start and va_end around it. I also declare log_vprintf in the header, which now needs cstdarg.

For the registration I am using a namespace-scope constant whose initializer calls host_set_log. That way the platform layer never has to depend on the log module, and no startup code has to remember the call. The catch is static initialization order. Anything the platform logs before this initializer runs is dropped, which the header already accepts. A test should check that a host_log message comes out stamped, through the same path as log_printf.